Opening a notes store in a data folder whose name is not valid UTF-8 does not give a clean, readable error today. It should fail right when the store is opened, with the same shape of message as the other open failures: "Unable to open notes database: " followed by the database path written as readable text, with U+FFFD in place of each bad byte, and below it one cause saying the path is not valid UTF-8. Error messages are shown to people and written to logs, so they must never carry raw invalid bytes, and the cause should be plain.

One open-failure test now swaps the database file for a folder after the store exists, then checks that list_all reports "Unable to open notes database: " plus db_path().string(), with "unable to open database file" from SQLite as the one cause beneath it. Nothing covers a data folder whose name holds bytes that are not UTF-8. In that case path.string() probably passes the raw bytes into the message. I expect the store to check the path when it opens, render it lossily with the replacement character, and return a two-entry chain whose cause is "the path is not valid UTF-8". It should not hand the bytes to SQLite and leave it to decide.

Both cases share the assertions that matter: the outer text built from the folder, a sub-path and "notes.sqlite3", a chain of exactly two entries, and a given cause. So I am turning the single fixture test into a parameterised suite with a small table. Each row gives the folder name to create under a TempFolder, the folder text as the message should write it, the expected cause, and whether the failure shows at creation or only later. A creation failure comes from the result of NoteStore::open_in_folder. The swapped-file case still opens, replaces the file and lists. An Error starting as "no failure" is filled by whichever branch runs. Writing the expected path as folder.path() joined with "data-\uFFFD" keeps the test free of separator details. It relies on the narrow literal being encoded as UTF-8, which I think holds for this build, but I should confirm it.

The store code needs the UTF-8 check and the lossy path text. Any other place that formats db_path() into a message probably needs the same treatment, so I will look for those. The tests should fix the exact outer text, with the replacement character where the bad byte was, and the exact cause.